On a server database, a batch one program commits currently notifies listening programs once per row written, new rows included. No other program shows a row it has never read, so those notifications only cost effort. What is wanted is a batch that tells others only of the rows it updated or deleted, in one signal when it commits. The card of another program should then reread its record. Moving through the table on the server also takes two round trips where one should do.

TTable::otherUserChanged returns early unless the id it is given equals m_current.id. The listener's payload is going to carry either a single row id or, when a batch reports many rows at once, the kManyRows value. So the guard has to let kManyRows through as well. A card that cannot tell which rows a batch touched must assume its own record may be one of them and reread it, unless that record is being edited. Other users' single-row changes keep the old per-id filter.

Moving through the table is the second concern. In statements(), NextSameKey and PriorSameKey look only at rows with an equal key and a greater or smaller c.id. When those run out, the caller probably falls back to NextGreaterKey or PriorLesserKey. That is two statements, and on a server each one is a round trip. A row-value comparison, (key, c.id) > (?, ?), covers both cases in one statement. Where the engine seeks a (key, id) index for it, it is also cheap. SQLite reports that it does not, so there the code keeps the equal-key form: a rowValueSeeks check per engine, not one query for all. The same parameter order, key then id, serves both forms. The ORDER BY and LIMIT 1 stay as they are. The caller's fallback still works, because the greater-key query then simply finds nothing new.

A test should open a second table and commit a batch with one update and one insert. It should check that the first card shows the updated field, and that the listener hears the batch's change only once.